The archive-type detection code defines its own little-endian field readers and a positioned-read helper at namespace scope. Other archive code needs the same helpers and currently hand-rolls its own, for example the executable resource reader. The detection code also detaches and restores a stream's progress callback by hand in two places, each written differently. In `DetectArcType` the callback is restored only when the function reaches its end. I want these helpers shared from the stream layer, and progress detaching tied to scope, so the callback always comes back and the code stops drifting apart.

Right now this file defines `GetLe16`, `GetLe32`, `GetLe64` and `ReadAt` outside the anonymous namespace, so they are de facto shared but owned by the detection code. `ReadAt` returns 0 for a negative position, a non-positive count or a failed seek, and it clamps a negative read result to 0. Meanwhile `ImageReader` in the executable resource code has its own `Number` routine. It does the same bounds check, seek and read into a four-byte array, then assembles the value byte by byte. That is the same logic written twice.

The helpers belong with the streams. I'll declare `ReadAt` and the three `GetLe*` functions in the stream header, next to the memory stream, and define them in the stream source. Then I'll drop the definitions here. The names and signatures don't change, so callers in this file should still resolve them through the header, but that include chain still needs a check. `ImageReader` can then read into a small local buffer through `ReadAt` and decode with `GetLe32` or `GetLe16`. It keeps its own bounds check as a `Fits` helper: `pos >= 0 && pos <= size_ - width`, the same condition as before. The `<array>` include goes away with it.

The progress handling is the other half. `DetectArcType` does a `dynamic_cast` to `TStream32`, swaps `OnProgress` out into a local, and puts it back after the detection block. If anything between those points throws, the stream keeps an empty callback. `LocateZipDirectory` already guards against that with a local `Restore` struct that holds a reference to the saved function. So the same job is done two ways, and only one of them survives exceptions. I'll write a small RAII class in the anonymous namespace that takes the stream, casts it, and swaps the callback out in its constructor. Its destructor moves the callback back. Both functions then become a single `const` local. A class is better than copying the `Restore` struct into `DetectArcType`: the struct holds a dangling-prone reference to an outside local, while the class owns the saved function itself. I'll delete copy construction and assignment so a copy can't restore the callback twice.

On edge cases: if the stream isn't a `TStream32`, the cast yields null and both constructor and destructor do nothing, which matches the current `nullptr` checks. The swap leaves `OnProgress` empty while the guard lives, as before. The restore is a move, so the saved function isn't copied. Because the guard is declared right after `ArchiveSize` is set in `DetectArcType`, `GetFileDosTime` and everything else in the body run with progress detached, as they do today.

The test fixtures have unrelated tidying that fits here. The alpha/beta member pair with the archive attribute repeats across the gzip, RAR and HA cases, so I'll hoist `kSynthArchivePair` above the gzip cases and reuse it everywhere.

For tests, I want to pin down that a `TStream32` with an `OnProgress` set still has that same callback after `DetectArcType` and after `LocateZipDirectory`. The callback must not fire during detection, and it must still come back when a read inside detection throws. `ReadAt` should return 0 for a negative position and for a zero count. `ImageReader` lookups must give the same values as before, including `nullopt` at the last few bytes of an image.